The code-generation visitor still decides what kind of AST node it holds by using raw C++ `dynamic_cast`. This covers assignment targets, qubit operands, measurement statements, and for-loop ranges, sets and identifiers. The rest of the project is moving to the AST library's own type-query helpers, so this file is now the odd one out. Please bring the visitor in line, so every node-type check in the project goes through the same AST-aware mechanism. Behaviour must not change: the same nodes match, null operands are still reported, and error messages stay as they are.

Right now the visitor answers "what is this node?" with `dynamic_cast<const ast::X*>(ptr.get())` in several places. `_assign_to_target` picks between an `Identifier` and an `IndexedIdentifier`. `get_qubit_indices` looks for an `HwQubit` and, when it doesn't find one, tries `Identifier` and `IndexedIdentifier` to name the offending operand. `visit_QuantumMeasurementStatement` pulls out the `QuantumMeasurement`. `visit_ForInLoop` checks for a `RangeDefinition`, then a `DiscreteSet`, then an `Identifier`. All of these work, but they use plain language RTTI. The neighbouring passes and tests are switching to `ast::dyn_cast`, `ast::isa` and `ast::is_exactly`, so this file would be the last holdout.

I want one way of asking the type question across the project. Then the AST layer controls what "is a" means, including project-specific nodes like `HwQubit` and `TavoDeclaration`. Each call here maps straight onto `ast::dyn_cast<T>(ptr.get())`. That gives back a pointer that is null on mismatch, so every surrounding `if`, `check(... != nullptr ...)` and early-return stays exactly as it is. I'm not reaching for `is_exactly` in this file. The old casts accepted subclasses, and I need to keep those subtype semantics.

That subtype point matters most for `Identifier`. Elsewhere there is a comment calling a plain Identifier "not an HwQubit", which suggests `HwQubit` derives from `Identifier`. So `dyn_cast<ast::Identifier>` in `_assign_to_target` and in the for-loop set branch must still accept subclasses, as `dynamic_cast` did. It should not narrow to an exact-kind test. In `get_qubit_indices` the `HwQubit` check comes first, and the identifier lookups only run when that fails, so their ordering is unaffected. I should confirm that the helper's `isa` relation really covers derived node classes, not just an exact kind tag.

Null handling is the other thing to confirm. `get_qubit_indices` explicitly expects `qubit` may be empty; it prints "nothing" in that case. It still calls the cast on `qubit.get()` before that branch and in the name-building lines. `node.measure`, `node.set_declaration` and `target` could likewise be null. `dynamic_cast` on a null pointer quietly yields null. `ast::dyn_cast` has to behave the same on a raw null pointer, not assert. I need to check its definition before relying on it. Constness is fine: the old casts produced `const T*`, and the results here are only read. `auto*` and `const auto*` will bind whatever the helper returns.

Nothing else in this file needs changing. The lowering calls, `_context` lookups, `run_operation` and the `_run_block_in_context` lambdas don't depend on how the node was identified. Other files are being converted in the same sweep: the declaration-splitting pass, the qubit resolver and the tests. I just need to make sure this file includes whatever header provides the helpers, if it doesn't already get it transitively.

For tests, I want to pin down behaviour that depends on the cast outcome. An assignment to a scalar and to a one-dimensional indexed array should both lower. An unbound qubit operand should still raise an `AssertionError` naming it as 'q', as the indexed register's name, or as "nothing" for a null operand. A measurement statement should still lower through the `QuantumMeasurement` branch. A for-loop should take the range path for a `RangeDefinition`, the list path for a `DiscreteSet`, and the array path for an `Identifier`. A for-loop over a hardware qubit should still be treated as an identifier if `HwQubit` is indeed a subclass.